The test stopFeedingCountsPagesScannedAhead waits a fixed 300 ms for the scanner worker to scan the next page. That pause is flaky on slow machines and wasted time on fast ones. The test should wait until a page actually sits ahead in the queue before ejecting and stopping.

Today the test feeds once and polls with QTRY_VERIFY until the journal has one entry. It then sleeps 300 ms, hoping the worker has scanned the following page by then. After that it ejects, moves the hopper and expects pagesNotRead() to be 1. The outcome depends on timing. Nothing lets the test see whether the worker's queue_ holds a scanned page, so it can only guess.

I'll give ScannerOmrApi a pagesAhead() accessor that returns queue_.size() under the lock. Because it is const, mutex_ has to become mutable. The test then checks straight away that the journal has exactly one entry, and uses QTRY_COMPARE_WITH_TIMEOUT to wait for pagesAhead() to reach 1, with a 60000 ms ceiling so slow scanners still pass. The ceiling doesn't slow fast runs, because the wait ends as soon as the page is queued. The test still has to pin down that the page counted as not read is the one scanned ahead. Ejecting before the worker finishes would make that count meaningless.